The templates test expects the wrong parsed data size for a PMInfo object. The sample has three DWORDs after the attribute range, one split record and one attribute mispredict, which is 64 bytes. The test should check that layout, so size regressions are caught reliably.

The sample PMInfo object carries nAttributes of 1, one 24-byte attribute range, the three DWORDs 3, 4 and 5, a split count of 1, one 12-byte split record (7, 8, 9), a mispredict count of 1 and one mispredict (6). The current expectation is 4 + 24 + 16 + 4 + 12 + 8, which is 68 bytes. It gives four bytes to each of four header DWORDs where only three exist, and it folds the mispredict count and its single entry into one 8. That total does not match the values in the sample. It also probably hides a mismatch with how the PMInfo template is declared or parsed, which I still need to check alongside this.

I want the expected size to follow the field order of the template: 4 + 24 + 12 + 4 + 12 + 4 + 4, which is 64 bytes. Writing it as a sum per field lets a reader check each term against a value in the sample string. Once this expectation is fixed, the test should pin down both the DXFILEOBJ_PMInfo id and that exact 64-byte size. If the template definition or the loader disagrees, the test will now fail in the right place.